When the browser sends a message whose announced length exceeds the host's cap, the host sends a refusal and exits at once. The browser is often still writing the oversized body. It then hits a broken pipe, never reads the refusal, and reports a broken host. The host should let the browser finish writing, within limits, so the browser sees the real "message too large" error.

Today `serve` reads the four-byte length. If it exceeds `message_cap`, it returns straight after `send_framing_error`, leaving the body unread. The browser writes the whole announced message before reading any reply. So when the host leaves, the browser's write fails and the refusal is lost. The fix is to drain the rest of the announced body and throw it away, then return. I won't read it into a string, because that would allocate whatever size was announced. Instead I'm giving `FrameReader` a `discard(size, deadline_ms)` method. It first drops whatever is already in its buffer. Then it reuses the now-empty buffer as scratch space, reading in chunks no larger than the buffer.

The drain has to be bounded in both bytes and time. For bytes, `serve` caps the drop at 64 MiB, the most a browser sends. For time, one overall deadline of 2000 ms covers the whole drain, and `poll` gets the time that is left. It stops on EOF, a read error, a poll timeout, or the deadline running out. It retries on EINTR from either `poll` or `read`. It is `noexcept` and returns nothing, since we are exiting anyway. A test should send a 5 MiB body, which is over the 4 MiB cap. It should check that the write doesn't throw and that the refusal frame arrives intact. After stdin is closed, the host should exit with 0.